Two DXF previews (the standard-jobs preview and the DXF preview renderer) each keep their own private copy of the same four colours: white background, blue origin cross, black lines, red travel moves. Nothing ties the copies together, so changing one preview's palette can leave the other drawing differently. The two previews should take their colours from one shared definition so they always match.

Right now DxfStandardJobs::preview and DxfPreview::render_dxf_preview each define kBackground, kCross, kLine and kTravel in an anonymous namespace, with identical values: (255,255,255), (0,0,255), (0,0,0) and (255,0,0). Each uses them to fill the picture, draw the origin cross, draw strokes, and, when idle_moves is set, draw travel segments. The duplication is the whole problem. A file-local copy can change without anyone noticing that the other preview now disagrees.

Both files already include the shared header that declares the clipped-segment drawing helpers, so I'll put the colours there. I'll use a small struct DxfPreviewColours with static inline const QColor members named background, cross, line and travel. The struct gives them a readable qualified name at each call site. Inline statics mean there is one definition across translation units and no separate source file. The header has to include QColor. I'll remove the anonymous-namespace constants from both files and point every fill and set_pen call at the struct. Rendering should be unchanged pixel for pixel. A test could render a small drawing through both previews and check the background, cross, line and travel colours against the shared values.